The headers holding shared game state, such as battle objects, selection and story state, input, settings, resources, music, angles and attack tables, are split across the shell, battle, frontend and story folders. Each layer ends up reaching into the others just for common data. These headers should live together in one shared place that every layer depends on, and the whole-project header checks must still cover them.

This test file pulls battle_objects.h from battle, selection_state.h from frontend, story_state.h from story, and angles, attack_tables, glyph_text, input, music, resources and settings from shell. Those are shared-state headers rather than parts of any one layer, and that is why battle and frontend sources keep including each other's folders. I will move them into a new src/core folder and update every include across the project. Headers that really belong to one layer stay where they are: shell/main_loop.h, battle/arena_map.h, effects and items, and frontend/attract_demo.h. Where a source only needs loop state, it can include core/loop_state.h rather than shell/main_loop.h. I am not keeping forwarding headers in the old spots. They would preserve the tangle and put the same declarations into the header scan twice.

GameHeaders() walks a fixed list of folders under src with recursive_directory_iterator and collects every .h file. If core is missing from that list, the moved headers silently drop out of every check built on it, so I am adding it. The iterator probably throws on a folder that does not exist, so core has to exist at the same moment the list names it. The tests should still compile against the new paths and still find the moved headers.